The paste-from-clipboard preview dialog ("Einfügen aus der Zwischenablage") opens at a default place and size every time. A teacher who moves or enlarges it has to do that again on each paste. It should reopen where and as large as it was last left, like the other dialogs are meant to.

Right now the TPastePreviewDlg constructor sets the object name, the title and the layout, and that's all. Nothing remembers its geometry, so Qt places it fresh each time. The storage module already stores window bounds per section with LoadFormBounds and SaveFormBounds. I'm adding a small KeepPlacement(dialog, section) helper next to them, for the remark, assessment, Notenspiegel and print-preview dialogs as well. It restores the bounds when the dialog is first shown and saves them when it is hidden. I'm not wiring load and save into each dialog's show and close paths, because doing that per dialog would be duplicated and easy to get wrong.

Here I only include moduleStorage.h and call KeepPlacement(this, "EinfuegenVorschau") right after setObjectName. The section name has to be unique among the dialogs. Restoring goes through FitOnScreen, so bounds saved on a monitor that is now gone still land on a visible screen with the title bar on it. A test should pin down three things: moving the dialog, closing it and reopening it restores the same bounds; a maximised state comes back maximised; and off-screen saved bounds are pulled back onto a screen.